The directory answers every one-byte list request with one entry per listed game. Limits exist on requests, per source and overall, but nothing caps the total entries sent. Requests with forged source addresses can therefore send a lot of traffic at other hosts. Total list output should be bounded per second, and a list should never be sent cut short.

Today `handleDirectoryDatagram` checks `listLimiter`, expires stale games, and then `answerList` emits a reply for every game in `state.games`. The limiter counts requests, not what they produce. With `listRequestsPerSecond` at 200, the output per second grows with the number of registered games. Lowering the request limit would not fix this, because it still scales with the game count and would starve real browsers. So I'm adding a budget of entries per second for all requests together: `entriesPerSecond` in `DirectoryConfig`, defaulting to 4096. `DirectoryState` keeps a window start and a running count for it.

The spend happens after `expireGames`, so the count is the size of the list that would really go out. The list is answered whole or not at all, because a partial list would look like a complete one to a browser. The window resets after 1000 ms, and also when the clock moves back before the window start. If there were ever more games than the budget, no list would be sent, so the default needs to sit well above the expected game count. The test sets the budget to 5 and registers two games. Two lists should fit, a third from a new source should get nothing, and the same source should get the full list again at 1000 ms.